After a database reset the display settings go back to their defaults, the map style among them. The globe keeps showing the imagery of the style chosen before, though. For example, topography stays on screen while the settings already say standard imagery. The globe after a reset should show the map style the restored settings name, so that what the user sees matches their settings.

In reset_steps the settings are brought back and earth::initialize() runs so that the layers, the view and its controls match them. Nothing tells the globe that map_style changed, so its base imagery stays in the old style. I plan to remember map_style before the reset and, after earth::initialize(), call set_map_style(map_style) only when the value differs. Reloading imagery that has not changed would throw away tiles for nothing. There is also a trap in globe::reload_base_imagery. A whole-globe image of the previous style that is still on its way gets dropped when it arrives, but it probably keeps its place in the base set's pending list. A later change back to that style would then never ask for it again. So the reload should cancel base_set_'s fetches before it reloads, the same way it already cancels the fetches of the newly requested orders.

The reset test should start in standard imagery (mv0_000_00.jpg arrives once) and switch to topography (mvt0_000_00.jpg arrives). Then it resets, checks that map_style is 0, and expects mv0_000_00.jpg to have arrived twice. The globe test should switch styles 1, 0, 1 while offline. It checks that mvt0_000_00.jpg is fetched twice and cancelled once, and that mv0_000_00.jpg is cancelled once. Both tests restore map_style when they finish.